Pressing Escape on the background progress dialog does nothing: the work keeps running, and only a click on Cancel stops it. Escape should cancel just as the button does. Printing at full resolution also needs to run behind this dialog, but a print job cannot stop halfway. That kind of work should show progress with no Cancel button, and nothing, not even Escape or closing the window, should stop it. While the dialog is up, the cursor should show that the program is busy but still responds to clicks.

Right now makeDialog always builds its own QPushButton, names it BackgroundProgressCancel, and installs it with setCancelButton. QProgressDialog ties an Escape shortcut to its cancel button. Putting our own button in its place leaves two Escape shortcuts, and two clashing shortcuts mean Escape fires neither. So the fix is to let the dialog build its own button with setCancelButtonText, then find that button with findChild<QPushButton*> to set the object name and accessible name. The mouse-click test looks the button up by that name, so the name has to stay. I could instead keep our own button and hunt down the extra shortcut, but that depends on dialog internals and is more fragile.

For work that cannot be cancelled, Texts gets a cancellable field that defaults to true, so every current caller keeps its Cancel button. When it is false, makeDialog calls setCancelButton(nullptr). The dialog can still emit canceled, for example when it is closed, and our connection then calls progress.cancel(). So RunAndWait commits the Progress before the worker starts, which probably makes any later cancel a no-op. The worker is never told to stop. The print path needs the new "Printing at full resolution..." wording and must pass cancellable as false.

Once the dialog shows, I switch the override cursor to Qt::BusyCursor. changeOverrideCursor only replaces an override cursor that is already set, so I still need to check that RunAndWait or its caller pushes one earlier. The Escape test should send the key to QApplication::focusWidget(), the way a real key press arrives, and check that the work is cancelled. A second test should check that a non-cancellable run shows no cancel button and runs to the end.